The plugin's power-down decisions currently leave no lasting trace. When the observer answers the host's power-down question, or the autoshutdown worker finishes a run, nothing records what was decided, on what ground, or with which pending-jobs window. Afterwards there is no way to tell why a machine did or did not power down. Both the observer's answers and the worker's outcomes should be recorded in one shared per-process record. Failing to set that record up must not affect the decisions themselves.

In `CConfigMgrPlugin::Initialize` I create the `AutoshutdownEvent`, attach it to the host with its long-lived detector, then create the `PendingJobsPowerDownObserver` and register it with the power-down provider. Neither object is told where to record anything. I plan to obtain one record with `NTarn::DecisionRecord::ForThisProcess()` near the start of Initialize, right after the event broker is queried. I'll hand the same `shared_ptr` to both consumers so that the observer's answers and the worker's runs end up in a single record. I'm not giving each object its own record because that would split the history of a single process. The factory may fail and return null. That case should simply mean nothing is recorded, and the decisions must go on unchanged, so I pass the pointer along without checking it.

The order matters. The event gets the record before its detector is made and `AttachHost` is called. `AutoshutdownEvent::SetDecisionRecord` only forwards the record if `m_thread` is set. The observer's setter has to run before `RegisterObserver`, because its contract says the record is set before the host can call it. Other files change alongside this: the thread's outcome recording, the observer's entries, and the new setters. Thread tests should confirm that the newest recorded entry carries the expected answer, ground and window for each run, such as cancellation by user input while waiting.